The command-line tool can open a line only as a serial port or as an Ethernet converter. It cannot yet reach a line that the core server owns over XML-RPC, even though the engine is gaining that transport. Users want `scan` and `events` to work against a core-server line, named as `--xmlrpc HOST:PORT` with an optional device MAC and callback address. Messages and output should say plainly which core is in use.

Today RunLineSettings clears the user's converters of the port. It then sets WorkType to ObmenEthernet with one converter when a UDP host is given, and otherwise uses the serial path. RunCliOnLine describes the line for its messages either as the serial path or as the UDP host and port. The options parser now fills options.XmlRpc and checks that only one of serial, udp and xmlrpc is given. The transport settings now carry a Remote config and a MakeRemote maker. So this file only has to turn the parsed options into ObmenXMLRPC with Remote set from core host/port, callback host/port and MAC, and describe the line as "core HOST:PORT".

The XML-RPC branch goes first because the parser makes the three mutually exclusive. I do not touch MakeRemote here. The settings read from the store probably already set it to MakeXRVelta, and that needs a look. If it were empty, ChooseWorkType would quietly drop back to the serial port, which would be a confusing result for a user who asked for a core. A test should check that `--xmlrpc` leads to WorkType ObmenXMLRPC with the given fields and a non-empty maker. It should also check the "core …" wording, and that the Ethernet converters stay empty.